The job list remembers only some changes. If I untick a job's check box, or confirm new trim points or crop settings in the Trim or Crop window, that change may not reach the saved job list until something else causes a save. If the app then closes or crashes, the next start shows the old state. Each of these edits should be written to the saved list soon after it happens. A freshly opened window should then show the right ticks, the trimmed length, the length and destination names, and the crop options such as processing text.

The job list is kept as a JSON file in the data folder, with a "jobs" array whose entries carry fields like "checked", "trimStart", "trimDuration" and "processText". A window reads it back on open. My guess is that the save happens at certain moments, such as adding files or leaving the window. It probably does not happen on every change. Three kinds of edit look at risk: ticking a check box in the source column, confirming the trim window, and confirming the crop window.

The crop case is the clearest. When its Ok is clicked it probably writes into the job record in place, for example setting ProcessText, without going through the model in a way that anyone notices. The trim window is likely similar: it opens on the selected row, seeds itself from the record's TrimStart and TrimDuration, and on Ok writes them back. A check box click goes through the model's setData, but whether that reaches the saving code still needs a look. What all three need is one path: whenever a record changes, the list is saved.

I could save from each call site: after the check box handler, after openTrim, and after openCrop. That is easy to do but easy to forget for the next editor. Instead I would have the list model announce every record change, including in-place edits made by the trim and crop windows. Then the main window saves whenever the model says something changed, possibly deferred a little so that a burst of edits is written once. Because the save may be deferred, the test should poll the file rather than expect it to be written at once.

There are edge cases. The trim result must keep both start and duration, not just the visible trimmed length. Reopening must rebuild the derived columns, meaning Trimmed, Length and Dest, from the saved record and not from stale cache. Unticked jobs must come back unticked, not defaulted to ticked. A crop option set on a page the user has not visited must still be saved. Tearing down the window while a deferred save is pending must not lose it or write a half-built file.

For the test I add a small helper that waits for a modal dialog of a given type to become the active modal widget and then acts on it. This lets me drive TfrmTrim and TfrmCrop through their real Ok buttons while openTrim and openCrop block. A second helper reads the saved "jobs" array straight from the file. The test adds two fixtures and clicks the check indicator of row 1 at the rect the style reports. It then waits, with a timeout, until the file shows two jobs and the second unticked.

Next the test presets trim markers on row 1, confirms the trim window, waits for "trimDuration" to appear in the file, and then checks "trimStart". It ticks "Text" in the crop window and confirms, checks the record in memory, then waits for "processText" in the file. Finally it resets the window, opens a new one, and checks two jobs, row 0 ticked and row 1 not. It also checks the Trimmed cell reads 0:00:02, Length 0:00:10, Dest play10s_(new).mp4, and ProcessText is kept. This needs includes for the dialogs, JSON classes, QCheckBox and the style option types.